The sources are formatted inconsistently. Some short structs sit on one line and others are split. Comment columns drift, and wrapping widths differ between files. The whole codebase, including the tunnel tests, should be brought to one uniform formatting style so that reviews show only real changes. No behaviour should change.

This test file for the picture tunnel holds a few spots that the formatter style rejects. The helper struct Landing is written on one line where the style wants the members on their own line. The first row of the colours initializer is not aligned with the row below it. The closing namespace comment uses two spaces where the other trailing comments use three. Elsewhere the same pass reflows long declarations such as fill_span and render_music to a wider limit and realigns trailing comments. So the job is to reformat the whole tree, not this file alone.

I am keeping it purely mechanical. No expected values, offsets or colour orders in TimeZeroStacksTheCopiesByDepth or MissingPicturesAreLeftOut change. Because the formatting only touches whitespace, the existing tests should pass unchanged, and that is the check: the build and test results must match before and after.